The skin layer wraps the window layer's back buffer in its own subclass, DibSurface, only to clamp the size to at least 1 x 1 and to hang Image pixel copying on it. Every skinned control then paints onto this wrapper instead of the window layer's own Dib. The window layer is also moving from its own x/y/width/height Rect to the shared base geometry rectangle. I want the skin code to use the window layer's Dib and the shared Rect directly. Pixel transfer should stay available without a subclass, so there is one back-buffer type and one rectangle type across the UI code.

Today DibSurface derives from setup::win::ui::Dib. Its constructor clamps width and height below 1 up to 1. It also adds Put and Get. Put does a GdiFlush, then copies the part of an Image that the buffer covers into bits(), clipping to both sizes. Get returns the buffer as an Image with the alpha forced to 0xFF. SkinWindow::Paint builds one of these per paint and hands it to OnPaint. ParentBackground builds one, fills it with a window colour, lets the parent paint into its DC, and reads it back. CreateSkinWindow passes a brace-initialised {x, y, w, h} to CreateWindowOf. That form no longer fits once the window layer takes the base geometry Rect, which stores left/top/right/bottom and builds from a size through Rect::FromSize.

The subclass adds no state, so I am turning Put and Get into free functions, PutImage and GetImage, that take a const Dib&. The alternative is to keep the subclass and only rename things. That keeps a second buffer type that every OnPaint override has to name, and the headers would keep both. Free functions let the controls (CheckGroup, ImageButton, the render helper in the tests) take the plain Dib. The copy loops themselves stay the same, including the clipping in PutImage and the opaque alpha in GetImage.

The catch is the 1 x 1 clamp, which disappears with the subclass. In SkinWindow::Paint it does not matter, because the function already returns when w or h is not positive. ParentBackground has no such guard: a zero-sized control would get a Dib that is not ok. So I clamp there with std::max(width, 1) and std::max(height, 1), which needs <algorithm>. The Image that PutImage copies in keeps the requested size, and PutImage clips to the smaller of the two. The result comes from GetImage, so its size is the clamped Dib's, at least 1 x 1. That matches today's behaviour. Other callers, such as the test's Render helper, now construct Dib directly without a clamp. The header now documents that GetImage gives an empty Image when the Dib is empty, so that case is defined rather than an error.

Tests should pin several things. PutImage then GetImage round-trips pixels with alpha forced opaque. PutImage clips when the Image is larger or smaller than the buffer. ParentBackground with zero width or height still returns a 1 x 1 image. Skinned controls still paint the same: the WM_PRINTCLIENT render comparison should keep matching. CreateSkinWindow should place windows where FromSize says, with the right and bottom edges worked out from the size.